The main window, the phonebook page and the menu logic each decide for themselves what a call state means. They compare raw state numbers or hand-written lists of states: which states count as off a call, whether a previous call had its link up, and which states keep the last error on show once the call is back at idle. These lists already differ in small ways and are easy to get wrong. The rules should live in one place with the other call-state questions, so every part of the window agrees.

The call-states header already answers questions like IsCallConnected, IsCallUp, IsLocalClip and IsClip. Several places still spell out their own state lists instead. UpdateStatusLine and OnConnectPressed test CALL_IDLE, CALL_CLIP_PLAYING and CALL_CLIP_PAUSED directly. OnState builds a four-way "not one of these" test to decide whether m_lastError is cleared. It also lists five states to decide callEnded. UpdatePlayerControls and OnPlay enumerate clip states. The window logic also keeps m_callState as an int and compares it to 0 and 16.

I'll add the missing questions beside the existing ones rather than tuck helpers into each caller. IsOffCall covers idle or a local clip. IsLinkUp covers CALL_LINK_UP or anything IsCallUp accepts. KeepsErrorAtIdle covers failed, connecting, link up and connected. I'll also add CallStateOf to turn a message number into a CallState, replacing the static_casts. KeepsErrorAtIdle is deliberately a plain list and not built from IsLinkUp. CHECKING and the connected-clip states are link-up states, but they must drop the error, so the two sets genuinely differ. IsLinkUp has to equal the old callEnded list exactly: link up, checking, connected and both connected-clip states. That matches only if IsCallUp includes those clip states, which the existing test pairing of connected and in-call suggests.

The callers switch to the helpers, and raw 0 and 16 become CALL_NONE and CALL_IDLE. That includes the `> 16` check in the control-port code. Tests should run over every state. They should pin IsLinkUp as in-call or link up, IsOffCall as states 16, 21 and 22, and KeepsErrorAtIdle as 17, 32, 48 and 50.